The command-line option parsing for kerrion-meter, along with the meter's main program, does not follow the project's usual formatting. Many lines run past the column limit: long error messages, the usage text, function signatures, and the option table. Brace initializers are spaced inconsistently with the rest of the code. This makes the files harder to read and review, and it makes every later edit noisy. Bring these files in line with the house style. Option behaviour, error messages and the usage text must stay exactly as they are.

The parser builds its option table in Handlers() from small factories. Flag sets a boolean member. Integer parses a whole number between a lower bound and 2147483647. Positive accepts a number above 0. A few free functions, SetFormat, SetChannels and SetText, cover the rest. ParseMeterCommandLine walks the arguments, and MeterUsage returns one long concatenated literal. All of this works. The trouble is layout. Several lines are far longer than the rest of the project. Brace initializers are written tight, as in {true, ...} and formats{...}, while the house style puts spaces inside the braces. The map literal in Handlers() packs whole lambdas onto single lines.

The layout of this code does not match what the project's formatter produces, so it has drifted. The right fix is to apply that formatter's output as it stands and not to tidy by hand. Hand edits would drift again and would not match whatever the formatter produces next time. The sibling file with ChooseDevice, ChooseChannels and ReportFailure has the same problems, including short bodies such as OnInterrupt spread over several lines and struct sigaction action {} spacing. I reformat it at the same time so the meter sources are consistent with each other.

The other choice I could make is to restructure the long pieces. I could pull the --ini and --device lambdas out into named functions like SetChannels, or build the usage text from separate strings. The code itself hints at this, because several handlers are already free functions. I am not doing that here. A pure formatting pass should be trivially reviewable as "no semantic change", and mixing in refactoring would defeat that.

The risky spots are the string literals. The formatter splits long literals at the column limit. The split only works because adjacent literals concatenate, so I need to check that no characters are lost or doubled at the breaks. In MeterUsage the break after "[--save-settings] " must keep the trailing space before "[--list-devices]\n". The break inside "[--channels " and "a,b,...]\n" must keep the space as well. In ChooseDevice the "--list-devices\n" message is split the same way. The error messages built with operator+ in Integer, Positive and SetChannels only wrap the final + "\"" onto a new line, so the expressions are unchanged. The ternary in ParseMeterCommandLine for the --ini case is only re-wrapped. The INT32_MIN lower bound for --device-type and the 0 bound for --device-id stay as they are.

Nothing else should need to change. If there is a formatter configuration, it probably already expresses the spacing and wrapping I am applying. Still, I should look at whether it exists and covers these directories, so a future format run leaves these files alone. Other sources under the same style may still need the same pass. Reformatting them belongs in its own change.

For tests, the existing parser tests should pass untouched. The check that matters most is a comparison of MeterUsage() output byte for byte against a stored expected string, because that is where a split literal could silently lose a space. It is also worth pinning the exact messages for the main error paths:
- a bad --device-type value;
- a zero --seconds;
- nine --channels entries;
- an unknown --format;
- --ini with no file name.
All of these messages except the --format one come from re-wrapped expressions.